Resetting the computer's identity is currently done by the console, which stops the service, revokes every phone credential, resets the identity and starts the service again, step by step. That ordering matters. No request should be answered and nothing should be advertised under the old identity while its phones are being forgotten. Yet the controller itself offers no single operation that guarantees this sequence, so any other caller would have to repeat it correctly. The controller should own identity reset as one operation. The console should use it, and a test should pin down the ordering and the result.

Today `Console::reset()` drives the sequence itself. It calls `state_->stop()`, then `credentials().revokeAll()`, then `identity().reset()`, then `state_->start()`, and afterwards prints the new mac id. The ordering is correct, but it lives in the console, not in `CompanionState`. Another entry point that wanted to reset the identity would have to copy it and could get it wrong. For example, it might reset the identity while the HTTP server is still answering, or while the advertiser still publishes the old id.

I'll add `resetIdentity()` to `CompanionState`, next to `retryService()`, and run the same four steps in the same order. I'll add a comment saying why stop comes first and that start is what creates the new identity. The console then makes one call and keeps its output line unchanged. I could have given `IdentityStore::reset` knowledge of the credentials or the server instead, but that would tangle the stores with the service lifecycle. The controller already owns stop and start, so it is the natural place.

The test has to check ordering, not just the end state, so I'll watch the identity store with `setObserver`. Each time it fires, the test records the current mac id, the phone count and the listener state. A reset should fire it twice. The first time, the mac id is gone, no phones remain and the listener is `notStarted`, which shows stop and revoke happened before the identity was cleared. The second time, there is a fresh mac id different from the old one, still with zero phones. The recorded new id should match `identity().macId()` and the `IdentityStore::macIdKey` preference.

Edge cases worth covering: an open pairing session must not survive, so the test begins one first and expects it to be closed afterwards, since `stop()` already cancels pairing. Revoked credentials must no longer resolve. The old server object must be replaced, and the new one must still answer health with 401.

For advertising, the test expects exactly two responder records. The first is destroyed and the second carries `id=` plus the new identity in its TXT entries, so nothing is published under both identities at once. I need `<optional>` and `<vector>` in the test, and the file header comment should mention the reset behaviour.